Two player test suites each carry an identical private copy of the code that reads the player's trace file and pulls out the pause keys it took ("paused" or "playing"). Tests that check pause and resume behaviour should share one reading of the trace, so the two copies cannot drift apart.

Right now MainPreviewX11Test::pauseNotes and PlayerWindowTest::pauseNotes each open trace_, read it line by line, simplify and split each line on spaces, and keep the third field when the first is "note" and the third is "paused" or "playing". If the trace cannot be opened, each returns an empty list. The bodies match word for word. I want one free function in the shared player-test header in kiru::test. It takes the trace path, so it needs no fixture state. The header then has to include QFile and QByteArrayList, and the function has to be inline because several test files include that header.

Each fixture keeps its pauseNotes() member as a one-line forward to the shared function. That way none of the test bodies that call it need to change. The behaviour must stay exactly the same: an unreadable or missing file gives an empty list, and short lines are handled through value(), which returns an empty default instead of failing. The existing pause/resume tests in both suites are what pin this down. No new test is needed, because nothing observable changes.